Boss shots on rays and spirals convert their double offsets straight to int. Once a shot's radius grows large enough, that conversion is undefined behaviour, and the sum with the origin can overflow int. The sanitizer build flags this. Placement should stay well defined for any radius, and nearby shots must still land on exactly the same pixels.

PlaceOnRay works out the angle in radians and multiplies radius by cos and sin. It casts each product to int, truncating toward zero so that -1.73 becomes -1 and a ray at 180 degrees keeps its row. It then adds originX or originY and passes the sum through Wrap16. A cast from double to int is undefined once the value falls outside int's range, and even an offset just inside that range can overflow when the origin is added. Letting the radius grow is a normal path for a shot that nobody has stopped yet, so this is a real failure.

I want to keep the truncation toward zero and only bound the value before the cast. A small TruncateOffset helper will clamp to plus or minus 2^30 and then cast. That limit leaves room for the origin to be added without overflowing int. The clamp never matters in real play, because a shot has left its area long before its offset gets anywhere near that size. Switching to rounding or floor would move shots by a pixel, so I am ruling that out. Wrap16 still handles the 16-bit fold. A test should place a ray shot with a huge radius under the sanitizer and also confirm that negative fractional offsets still truncate toward zero. The same kind of narrowing casts in the background scrolling probably want Wrap16 as well.